Starting the program loads the SVG library even though the first paint only shows pictures drawn at build time. That slows startup. The vector-drawing code, and the SVG library it needs, should load only when a picture is actually first read, not at launch.

Right now PictureBox keeps a lazily made std::unique_ptr<QSvgRenderer>, and the header includes QSvgRenderer. So the binary links the SVG module directly, and the dynamic loader maps it at start, even though the first paint can be served by drawBaked. Creating the renderer lazily is not enough, because the linkage itself drags the library in. I put the renderer behind an abstract VectorPicture, made by ReadVectorPicture, and keep m_renderer as std::unique_ptr<VectorPicture>. The factory can then live in a separately loaded module. Its render takes a QPainter by reference, not a pointer. The bake tool keeps reading files directly through ReadSvgPicture and checks isValid() on the result. DrawStretchedPicture and LogoBox switch from QSvgRenderer to VectorPicture.

The failure path of ReadVectorPicture still needs a look. renderer() dereferences the result without checking for null, so the factory probably has to return an invalid picture rather than nothing. The test should check, on Linux through /proc/self/maps, that after start libQt6Gui is mapped but loopcalc-pictures is not.